Several test suites each carry their own copy of the same small helpers. One gathers the device names of the table's rows in display order. Another reads one attribute off every row of the results archive. The copies can drift apart, and each new test would copy them again. The tests should share one version of each helper.

Today the LogTable and LogTableView fixtures each define a rowNames that walks the LogTableData rows and joins the deviceName fields with blanks. LogTableView also parses the archive XML itself to collect the deviceName of every element under ROWS. The desktop ProgramRun test does the same parse for latencySamples. The parsing is identical in each copy and only the attribute differs. The shared results test helper already has countArchivedRows over the same archive, so that is the natural place for these functions too.

I'll add readArchivedAttribute, which takes the file and an attribute name and returns a StringArray rather than a joined string. getArchivedLatencies needs the array, and archivedRowNames can join it itself. rowNames takes the data by const reference, because one fixture holds a pointer and the other holds a value. When the file doesn't parse or has no ROWS element, the array comes back empty, which matches the old helpers. The fixtures' member functions stay as thin forwarders, so existing test bodies keep compiling. The desktop test file needs the helper header included.